The skin manager accepts mistakes in its two item lists without complaint. In the internal-skin list, an item without a file name, a version that is not a number, or a misspelled setting such as "Autor" is taken as it stands. In the foreign-control map, an unknown category such as "Buttons" only gets an info line in the log. Other kinds already report item mistakes as load errors, naming the setting, the item index and the problem. The skin manager should report them the same way, so a broken form fails to load instead of quietly losing skins or skinning.

Today `setInternalSkins` turns each item into a `QVariantMap` and pulls out Name, Version, Author and FileName with plain `toString`/`toDouble`. A missing FileName becomes an empty string. A non-numeric Version becomes 0. Any setting name it does not read is dropped without a word. `setForeignControls` only stores the raw list. The parsing happens later, in `engineOptions`, where the category string is looked up in a `QHash` inside `categorySection`. An unknown category gives an empty section and, if the item lists classes, only a `qCInfo` message. None of this reaches the load-error path that the other kinds use.

The image list already reports item mistakes through an item-reading helper that records problems under a setting name. The natural fix is to give `SkinManager` the same base, `forms::CheckedSettings`, and read both lists with `readItems`. For internal skins, Name and FileName are required text. Version is a number with 0 as its fallback. Author is optional, so I pass `false` for required. Whatever readItems does about unread settings should then produce the "an item has no such setting" error for "Autor". I still need to check that it does.

For the foreign map I want the category checked when the list is set, not when engine options are built. So the map is parsed once into a vector of category-plus-classes entries, and `engineOptions` walks that vector. The raw `m_foreignItems` stays, because the `foreignControls()` getter still returns it for writing back. For the category I use a `Q_ENUM` and the enum-based `choice` rather than a string list. That way the error message lists the valid keys from the meta-enum. It means the enum declaration order is the order users see, starting "Edits, PushButtons". It also lets `categorySection` become a `switch` with no default. Then the compiler flags a category that has no decision about its section, which the old hash could never do. The categories that are deliberately left native (NativePaint and the three library ones) are listed explicitly and fall through to an empty result.

Edge cases. A wrong category is reported as a load error, but the read still has to return something, so I fall back to NativePaint. Its classes then keep their own look rather than being painted with an arbitrary section. Classes is required, yet a single space is the established way to say "no classes". Splitting with `SkipEmptyParts` keeps that as an empty list, and the info log only fires when the list is non-empty. Streaming the enum value into `qCInfo` should print the key name thanks to `Q_ENUM`.

Elsewhere, the header gains the enum, the private entry struct, the vector member, and an out-of-line `setForeignControls`. The item-settings accessors are being renamed (`toText`, `toInt`), `toNumber` is added and `choice` takes a `QMetaEnum`, and the image list moves to the same helper, so every call site must use the new names.

The tests should pin the exact messages for each mistake: a missing FileName, a non-numeric Version, the misspelled Author, an unknown Category (checking that the expected list starts with "Edits, PushButtons,") and a missing Classes. Each message is prefixed by the list name and the item index. A passing case that maps classes to the right sections would also guard the switch.